The readable output of `backtest` for 大乐透 (`--game dlt`) labels the back-zone filter with 双色球 wording. This happens in the summary of what each test kept, in the table of whether each filter beats chance, and in the per-draw list of rejecting tests. 大乐透 has 后区 numbers, not 蓝球, so the text misnames its own game. Every place the readable backtest names a test should use the current game's terms: for 大乐透 the back test reads 后区 and 蓝球 never appears. The porcelain output is for scripts and should stay as it is.

The backtest command prints three kinds of test names in readable mode, and none of them knows which game is running. `printBacktestSummary` titles each line of "各项过滤保留开奖号码" with `BacktestTestTitle(t)`, a fixed UTF-8 string per test index. `printEfficiency` titles its table rows with `log::EfficiencyTitle(t)`. `rejectedText` hands readable rejections to `log::RejectingTestsText(rejected)`. All three take only the test index or bitmask. The titles are fixed, so they presumably carry 双色球 names such as 蓝球 even when the game is 大乐透. That is the bug.

The fix is to let the game reach each place a name is produced. `BacktestCommand` already holds `game` and uses `game.shape` for ticket text. So I pass `const Game&` into `rejectedText` and `printBacktestSummary`, and have them call game-aware forms: `log::RejectingTestsText(rejected, game)` and `log::EfficiencyTitle(t, game)`. The summary currently uses the raw `BacktestTestTitle`, but it should use the same `EfficiencyTitle` as the table. That way the two lists that name the same tests cannot drift apart.

`printEfficiency` currently takes a `GameShape` only for `BacktestEfficiency`. I could add a second `Game` parameter next to the shape. Passing the `Game` alone and reading `game.shape` inside is simpler, and it leaves no way to call it with a shape from one game and names from another.

The `log::` helpers live elsewhere and need to accept the game. `EfficiencyTitle` covers indices up to and including `BacktestTestCount`, since the efficiency loop runs `t <= BacktestTestCount`. That last row is probably the "all tests" line, so the game-aware version has to handle that extra index too. I still need to check whether other callers of these helpers, such as the GUI's log or backtest views, use the old signatures. Those callers would need the game as well, or a default that keeps 双色球 wording. I would rather make them name the game explicitly than leave a silent default.

The porcelain path must not change. `rejectedText` returns its comma-joined machine names before it ever looks at the game, and `printBacktestSummary`'s porcelain branch loops over the tests on its own. So scripts parsing `--porcelain` keep getting identical tokens for both games. Only the human-facing strings follow the game. 双色球 output should also come out unchanged, assuming the game-aware titles give 双色球 its present wording. That is worth confirming against an existing readable 双色球 test.

A test should run `--game dlt backtest --last 3` on a fresh data directory and check two things. First, it counts output lines that begin with "后区 " after `simplified()`, because the table right-aligns its first column and pads it with spaces. There should be exactly two: one summary line and one efficiency-table row. Second, it checks that "蓝球" appears nowhere in stdout, which also covers the per-draw rejection text. Three draws are enough to produce both the summary and the table without making the run slow. Expecting exactly two lines, rather than "at least one", catches a regression in either place on its own.